Several startup tests each build a throwaway program folder by hand. Each one creates a temporary directory, makes the LANG and server/images subfolders, and copies in the test database as quelvo.db, the source quelvo.INI and whichever language files it needs. Each test also carries its own copy of a small copyFile helper. This duplication makes the tests noisy and easy to get out of step. I want one shared way to set up a ready-to-run program folder from a database file and a list of language files, with clear failure reporting.

Today this test, which checks that the delivered files start the program in every language, does a lot of setup inline before it tests anything. It resolves the source data directory from CarpetaFuentes(), creates a QTemporaryDir and makes LANG and server/images under it. It then copies bd.fichero() to quelvo.db, copies quelvo.INI, and loops over IDIOMA00 to IDIOMA05, copying each into LANG. It asserts every copy through a local copyFile that removes the target first. At least two other startup tests repeat the same block with only a different set of language files, one of which also includes DISPLAY01.TXT.

I will move this into a shared fixture, CarpetaPrograma, under support/fixtures next to the test-database fixture. It takes the database path and a list of bare language file names, which it places under LANG. It reports ok() and error() the same way BaseDatosPrueba does, and exposes raiz() and ini(). An object is better than a free function here because the temporary directory has to live as long as the test. A function returning a path would let the directory be deleted too early. raiz() has to keep the trailing slash, because callers still build paths like root + "quelvo.INI" and pass it as hooks.rutaApp.

This test then only builds the list of six language names and checks carpeta.ok(). The local copyFile, the anonymous namespace and the QDir, QFile and QTemporaryDir includes go away. The other tests are converted the same way. The fixture also needs to be added to the test support build. Its error text should name the file that failed to copy, replacing the per-name message this loop used to print.